A user capturing frame by frame has no way to take back the last frame written. A bad frame stays in the capture, and the only way out is to stop and start over. I want a take-back that removes the most recent frame and can be repeated. The next frame written should follow the kept ones with no gap. Taking back from an empty capture should be refused and change nothing. A capture killed right after a take-back should recover without the frame taken back, and a capture taken back to nothing should leave no file.

Today a capture session can only append. WriteFrame checks the frame size and, for the first frame, asks the journal to record the capture. It hands the bytes to the writer and bumps the counters. When the journal record is made matters here. It is gated on framesWritten being zero, so a capture taken back to no frame and then written again would record a second time. The record only holds facts that never change, such as the frame size, so I will gate it on frameDataSize being unset instead. That makes it once per capture.

The obvious shortcut is to lower framesWritten and let Finish cut the file back, since it already trims after an error. That fails in two ways. Later frames would land after the unwanted one, leaving it in the middle of the file. And recovery trusts only the file's length: a kill before Finish would bring the taken-back frame back. So the cut has to happen in the file at take-back time, as a single truncation. At any moment the file then holds either all the frames or all but the last. The count goes down only after the cut succeeds, so a failed cut leaves it matching the file.

The cut belongs in the writer, as AFWTruncateEnd in namespace fw. The frame may still be in flight or sitting in the backup buffer, so it first has to flush everything given so far. Then it reads the mark, refuses if fewer bytes than requested follow the header, and truncates. It moves the mark to the new end, because otherwise the next write would leave a hole of zeros. Last it syncs the data so a power cut cannot revive the frame. A file that cannot be synced is accepted. Failures after the cut stick as the writer's first error. The session's TakeBackLastFrame returns paramErr once finished or without a writer, and eofErr when no frame is held. Otherwise it truncates by frameDataSize and decrements.

Several edge cases need checking. Taking back more than was written must give eofErr and keep the count at zero, with no later effect. Writing after returning to zero must resume cleanly. A movie must keep its header, and when frames remain, the describe step must get the final count. A capture taken back to nothing should finish with no file at all; I still need to confirm that Finish already handles zero frames that way.

In the capture session tests, I want a table-driven test over both formats. Each frame is filled with its running number so the file shows which frames it holds. The test checks every frame is uniform, the order of kept numbers, and the file size (a 16-byte header for the movie, none for DV). It also counts refusals and confirms the describe call count and frameCount. A second test holds the background writer with BFWHoldWritesForTesting: one write is in flight and two are buffered. A thread releases the hold shortly after, and the test takes back while the writes are still held. The file must be exactly two frames once the call returns. Then a fourth frame must follow, giving frames 1, 2 and 4.

The recovery tests need a kill case. A separate process, forked and then started afresh with exec so it has writer threads, captures with the journal on and takes frames back. It kills itself right after the last take-back returns. Recovery must match a normal stop with the remaining frames, or report no whole frame when none remain.